When the owner makes the settings store file read-only (mode 0400), the app should still treat it as a store it may not write. It should read the values, leave the file in place unchanged, and keep its permissions as the owner set them. This must hold even when running as root, who could write the file anyway.

In StoreTest::unwritableStoreKeepsFile the data rows cover a folder in place of the -wal file, a lock held by another program and a folder in place of the file. Each checks that nothing is moved aside and that the file's hash is unchanged. An owner's deliberate read-only mode is not covered. Under root the open probably succeeds, so the store would behave as writable and change the file. The store also seals its files to the owner alone, probably by setting them to owner read and write. That would quietly undo 0400. I need to look at how the store opens and seals the file. It should check the owner's write bit itself rather than rely on the open failing, and sealing should only strip group and other bits, never add owner write.

For the test I add a "read-only" row that writes a healthy store and sets only ReadOwner. It expects the file to be kept, as the row flag says. After the usual checks, it compares the permissions masked with 0x7077 to exactly 0x4000. That pins both that owner write was not restored and that group and other stay closed.